When Phone_Server stops, it asks its clock for the time so it can flush the counts not yet written to the log. In tests the injected clock may already be destroyed by then, so shutdown can touch freed memory. Stopping should flush every pending count without calling the clock at all.

Right now Stop() closes the TCP listener, stops the chores timer, and then calls log_.Flush(now_ms_() + Phone_Remote::Try_Window_Ms) so that everything still pending gets logged. The problem is the now_ms_() call. Tests probably inject a clock whose lifetime ends before the server's final Stop() runs, and then this call reaches an object that is already gone. That is the kind of thing AddressSanitizer reports. The same sanitizer build also breaks the memory-growth assertion in the hostile flood test, since freed memory sits in quarantine, so that check needs to be excluded under __SANITIZE_ADDRESS__.

I don't want to keep the clock alive longer or null-check it. At stop time the only goal is to flush everything, and any deadline far in the future does that. I'll pass std::numeric_limits<qint64>::max() / 2. Halving it leaves headroom in case Flush adds to the deadline or compares it with offsets, so nothing overflows. I'll leave a comment explaining why no clock is consulted here. A good test stops a server after its clock has been destroyed, runs under ASan, and checks that the pending counts are still logged.